The web page written for the whole standings table (key 7) is far wider than a screen. The header sits in merged cells, but the page shows it as plain text in the first column. That column grows to fit the text, and long headings and summary labels stay on one line. The page should look like the sheet. Merged header cells should span their columns and be centred. Cells set to wrap should wrap, and scores should stay on one line.

Right now the HTML writer builds its style from only a few things. It aligns a cell by its value's type, numbers to the right and logicals and errors centred, and it adds bold from the layout's styles. Everything else is ignored: merged areas, the alignment set on the cell, vertical alignment and the wrap flag. So the merged header on rows 1 and 2 lands in one column cell, and that cell widens column A. The labels that the sheet wraps turn into single long lines. I'll make the writer emit a merged area as a single td with colspan and rowspan. The colspan counts only the shown columns, because a hidden column inside the merge must not be counted. The rows the merge covers lose those cells. Styles will come from the cell's format. An explicit horizontal alignment wins, centre-across-selection counts as centre, and General falls back to the rule by value type. Vertical top and centre map to CSS. Wrap becomes white-space:pre-wrap, so the sheet's line breaks stay and a long text wraps to fit.

I'd rather solve this generically in the writer than special-case the standings page, since every published sheet gains from it. The header comment of the writer needs the new features listed. I'll add tests at two levels. The writer's test checks the exact markup for a merge with a hidden column and a left-aligned number. The standings test checks that A1 and A2 carry colspan="8" and centring, that A2 and the summary labels carry pre-wrap, and that a score like 57.33333333 doesn't.